Loading pictures still has gaps. A run-length-encoded BMP that is cut short loads without complaint, and so does a CMYK or YCCK JPEG cut short, because Qt's reader quietly returns whatever it got. Every such picture should be refused as truncated. Other problems:

- Checking a GIF reads the whole file into memory first.
- A 16-bit BMP shows white as light grey.
- The memory check for pictures read through Qt counts only one copy of the picture. It ignores the conversion and the JPEG decoder's own buffers, so large pictures can still exhaust memory.

Today loadPictureFile opens the file and reads either all of it, for a GIF, or its first 64 bytes. It then hands that buffer to requireCompletePicture. For a BMP, checkBmp only looks at uncompressed layouts: compression 0, 3 or 6 with an info header of at least 40 bytes. Run-length data returns early, so a cut RLE4 or RLE8 file passes. For a GIF, checkGif walks the blocks in the in-memory copy, which means a huge GIF is held whole just to be checked. The JPEG path decodes directly. When that fails with UnsupportedColourSpace it falls through to QImageReader, which never checks that the stream is complete. Besides QImageReader's allocation limit, the only memory guard is width × height × 4 against that limit.

For BMP and GIF I want to walk the file itself rather than a copy. A small reader over the QFile will do: next, need (raise truncated at end of file) and skip (raise truncated if the skip would pass the file's size). GIF then needs no readAll, and the RLE check can follow the stream from the pixel offset. Its logic:
- a nonzero count is a run, followed by one value byte;
- a zero count followed by 1 is end of bitmap, where the walk stops;
- 0 is end of line;
- 2 is a delta of two bytes;
- anything else is absolute mode, skipping value bytes for RLE8 or (value+1)/2 for RLE4, padded to an even length.

Never reaching the end-of-bitmap mark means the file is truncated. I will also tag truncated() with err::Kind::Truncated so callers can tell this failure apart, as the JPEG side already does.

Header parsing moves into a BmpHeader built from a 128-byte peek. I handle the OS/2 12-byte header, which uses 16-bit width and height. That header carries no compression field, so the row-size check applies to it too. A zero bit count returns early and is left to the reader.

The grey white comes from Qt widening 5- and 6-bit channels by shifting, so 31 becomes 248. For a 16-bit BMP I record the masks. Compression 0 gets the default 5-5-5 masks. Compression 3 reads masks from file offset 54, which also covers larger headers that hold them inside; that read needs at least 66 bytes in the peek. After Qt reads the picture, a per-channel lookup table undoes Qt's scale and maps the top value to 255. It bails out if a mask is zero or a channel is already 8 bits wide. It rewrites scanlines as QRgb, so it has to run after the conversion to RGB32. That is probably where the lines after the read already leave the image, but it is worth confirming.

For the CMYK and YCCK fallback I prefer not to teach Qt anything. Instead I call jpeg::verify first: the kernels decode the file at an eighth of its size, keep nothing, and raise what they would raise, including truncation and too many scans. I also take coefficientBytes from jpeg::readInfo. The simple size comparison in the Qt path then becomes a memlimit::Reservation. It covers twice the picture, once for Qt's image and once for our conversion, plus the decoder's bytes, and it is held across the read. decodeInto now takes an outputBytes callback, so decodeJpeg passes width × height × 4. Any other callers of decodeInto need the same update.

Tests should pin down the following:
- cut RLE8 and RLE4 BMPs raise 481 of kind Truncated, while whole ones load;
- a GIF cut inside a sub-block or before its trailer is refused;
- a 16-bit BMP with white pixels loads as 255 in every channel, for both default and bitfield masks;
- a CMYK JPEG cut short is refused rather than padded;
- an OS/2 bitmap missing rows is caught.